The test helpers for reading a text file and for handing a file list to the Pillow reference script are more roundabout than they need to be. Reading text goes through a byte buffer first, and the file list is built with an inline lambda fed to a temporary stream. Both should read plainly, with the same results.

Right now ReadText calls ReadBytes and copies the resulting Bytes into a std::string. That means two buffers for every text file a test reads, such as the sorted summary lines that Convert returns. I'd rather have ReadText open the file in binary mode and build the string straight from istreambuf_iterator. Binary mode keeps the content byte for byte. One thing I have to check is how ReadBytes handles a file that cannot be opened. With the direct read, a missing file just gives an empty string. If ReadBytes throws or asserts instead, callers that rely on that would lose it, so the call sites still need a look.

In Decode, files.txt is written by a lambda that joins the paths with newlines into a temporary std::ofstream. That temporary is flushed and closed at the end of the statement. I'll write each path to a named stream instead. A named stream stays open until the end of the function, though, so I must close it explicitly before Run starts pillow_reference.py. Otherwise the script may read a partial or empty list. The existing corpus comparison against Pillow and ImageMagick already covers this: it should still find the same references as before. Tests that read output through ReadText should still match their expected text exactly.